Reading even a tiny CSV file, such as the card sets table, reserves about a gigabyte of memory up front. When the process runs under an address-space limit, this turns a routine read into a crash. Small files should read with memory in proportion to their size, so the card data still loads on machines or sessions where memory is capped.

Today `CsvTable::read` reserves a large buffer, about a gigabyte, before it parses anything, whatever the file's size. That is probably a ceiling meant for the largest file it accepts. Without a limit the kernel hands out the address space lazily, so nobody notices. Under `RLIMIT_AS` the reservation itself fails, and the read dies even for a file of a few records. The fix belongs in the reader: size its buffer from the file it actually opens, or let the buffer grow as data arrives, instead of reserving the ceiling. Keeping a maximum as a check is fine, as long as it is not also an allocation. I still need to look at how the reader opens and buffers the file to choose between these.

The test has to reproduce the limit deterministically. It reads `VmSize` from /proc/self/status to learn how much address space the process already uses. It then lowers the soft `RLIMIT_AS` to that amount plus 256 MiB: ample for the sets file, far short of a gigabyte. It reads `data/sets.csv` and expects 18 records. A failed allocation may surface as `std::bad_alloc`, so the test catches it and records the failure as a wrong count. It also restores the old limit before asserting, so a failure cannot starve the tests that follow. This ties the test to Linux through /proc and `<sys/resource.h>`, which seems acceptable for this suite.